When a spectrum file has a number of columns other than three on every line, such as a fourth coherence column, a leading pandas index, or just frequency and magnitude, it is read as records of three taken across lines, assembled from the wrong numbers. Today the tool either says nothing useful or only notes the first line's count, and for a file read to its end it looks for no cause at all. The tool should warn about the column count, say what the extra or missing columns likely are and what to delete, and tests should pin down when that warning appears.

At present, causes are looked for only when reading stops at text. A file that reads to its end with four numbers a line gets at most the first-line-count finding, which is raised only if the first line's count is not three. That gives no hint that a coherence or index column is the culprit. The detector is moving so that it also runs for a file read whole when the first line's count is not a multiple of three and is not one. In that case only the columns cause is kept. The first-line-count finding now requires a count that is not a multiple of three and yields to the columns finding. A line whose count is a multiple of three, such as two records a line, is read as meant.

In this test file, causes_of maps each cause's FindingKind to a bit. Any unknown kind hits ADD_FAILURE, so the new kind needs its own bit and a case that records its facts in causes.form, like the number-form case does. The pandas to_csv case now also expects the columns bit, because its index makes four numbers a line alongside the header and separators causes.

The cases have to pin the boundary of the warning as well as where it fires. Four numbers a line with a coherence-like fourth column, two columns of frequency and magnitude, and five columns should each give the columns cause. Six numbers a line means two whole records and must stay silent. So must one number a line, which is not looked at again, and a single line of four and a line of four followed by a line of three, because the columns are not uniform across several lines. The message text, with its index versus coherence wording, is probably tested elsewhere.